When "Ende" is pressed in the quicksort 2 demo on a long list, the demo still runs every remaining step before the sorted list appears. On an already ascending list of 65535 elements, where quicksort 2 splits off only one element per level, this takes far too long. "Ende" should show the final sorted list, with the cursor where the full run would leave it, without the wait.

Right now quickSort2Demo keeps an explicit stack of `Level`s and handles one per loop pass, splitting each list into the parts a and b and recursing on them. `stage.ending()` only speeds up the display. The full split/join work still runs, and on ascending input the stack grows by one level per element, so ending is about as costly as the whole sort. The new Quick2Ascending benchmark case should measure this. My plan is to short-cut once per ending. When `stage.ending()` holds, I gather the elements still in `*this` together with those in every level's a and b. If they satisfy `sortfinish::orderedAlike`, I append all parts back and hand off to `sortfinish::sortTo`, which does a stable sort and places the cursor.

This is only correct when the end result cannot depend on the algorithm's path. Fractions that compare equal can still look different, and so can a signed float zero next to an unsigned one, so orderedAlike rejects those and the demo falls back to the normal steps. A `finishTried` flag keeps the check from repeating on each pass. The cursor has to match what the real run leaves, which is behind the first level's 1. Teilliste. So I record `a.count()` in `firstPart` while only one level exists, and I short-cut only after that. Tests should compare the result of ending early with a full run, both elements and cursor, and should check that lists with fractions or signed zeros still take the step-by-step path.